When a field window is made very tall, or the host asks for an extreme or negative point size, the cell grid requests absurdly large fonts from the font system. With a large enough point size, the pixel height calculation can also overflow. Font heights should stay within a sane bound whatever the window size or point size.

Today AutoSizeGrid takes h0 and w0 from the client area and the cell count, floors them at 1, and asks measure for a font of that size. The loops only shrink the font, so a client area tens of thousands of pixels high starts with an enormous request. PointSizeGrid computes pixelsPerInch * points / 72 in int, which overflows for huge point values, and a negative point count turns into a positive height request. I'll add a shared cap, kMaxFontPixels, and clamp both sides of AutoSizeGrid's starting height and width to the range 1 to the cap. The shrink loops stay as they are. The cell sizes still come from h0 and w0, so the grid itself is unchanged.

For PointSizeGrid I'll do the multiplication in long long and clamp to plus or minus the cap before negating. The watermark font in the page window gets the same cap, which is why the constant belongs in a header both can include. Tests should check the exact height passed to measure. An ordinary large size like 216 points at 96 pixels per inch should pass through untouched. 400 points, INT_MAX, and negative points should all hit the bound without overflow. A very tall AutoSizeGrid should ask first for the capped height.